The console front ends of orvinta still say start-up failures, help, version and command-line errors in fixed wording, and the window has its own Russian-only copies of the same texts. Each front end should speak in the user's language: the console in English, or in Russian for a Russian user. The window must stay Russian whatever the locale, because Form1 and its boxes are Russian.

Right now the window entry point calls the explicitly Russian helpers. CannotStart builds its message with DescribeInRussian(WithVisibleNames(failure)), and for --help or --version it shows InRussian(options.error()) in a dialog. Those per-language functions are going away. Describe and BoxText will word things in whatever language is current, so the window has to set that language itself. I would rather not keep Russian-named calls around, because then there would be two ways to say the same thing. I will place a LanguageScope for Language::kRussian at the top of RunWindowProgram. That scope covers the normal run, the early --help/--version box, and the escape handler passed to RunTellingEscapes, which also goes through CannotStart.

One subtlety is that a StartFailure is worded when it is made, not when it is described. The scope therefore has to be in place before parsing and the start-up checks, and not only around the dialog call. OrvintaWindow will hold its own Russian scope for scan breakoff messages. The terminal copy sent to std::cerr will also be Russian, which matches the box. Tests should check that Describe, BoxText and MoveFolderRefusalText give English by default and Russian under a scope, and that the table of start messages still has one row per problem.